The main window still does not offer the meter's links. The serial port and USB HID device panels are drawn, but they are not wired to anything, so the user cannot pick a port or a device or open a connection. They should work, and the window should tear them down cleanly when it closes.

There is also a data-loss problem when saving the chart picture. The picture is written as a ".bmp" file even if the user chose another name. If that .bmp already exists, it is overwritten without asking, even though the save dialog only checked the name the user typed. The user should be asked first.

Today the TFCOMM constructor builds the form, binds the edits, connects handlers and shows the display, but it never touches the links. The port and USB panels are built with the other controls and nothing drives them. I want the window to own one HID device controller, the serial driver, a connection and a USB device list. Views would sit over the connection and the list, built by a BuildLinks step, filled by ShowLinks, and wired by a ConnectLinkHandlers call at the end of ConnectHandlers. Those pieces and their views still need writing or a careful look.

A program holds one HID controller, so I create HidCtl_ before anything else in the constructor. If it cannot be had, the constructor fails before a single control exists, and there is nothing half-built to undo. Tests must not touch real hardware, so I add a second constructor that takes a std::shared_ptr<HidBackend>. The existing constructor delegates to it with CreateHidBackend(). That is cleaner than a setter called after construction, because the controller is fixed from the first line.

Destruction order is the delicate part. First I clear the connection's change notice and the device list box's Changed hook, because the views they would notify are about to go. Then I reset the connection before the USB list, the list before the controller (the list checks its devices back in), and after that COMM2_. Only then is the session detached and the central widget deleted. Stopping a HID reader may still hand a report to the session and the views, and those are still alive at that point. The views themselves need the port hints refreshed whenever the window is shown again, since devices may have come or gone, so showEvent calls ShowPortHints on every show, not just the first.

Two smaller things go with this. The save and open jobs now use a runner held by the window instead of a temporary FileJobRunner made per click, probably so it lives as long as the links it competes with; I need to check what it holds. The Control<T> lookup template moves out of this file, presumably to the header where the link code can reach it. In the builder, the toggle-group coupling goes away, probably because the link handlers now decide which two-state buttons release each other; I should confirm that no remaining toggle button relied on it.

For the bitmap, SaveChartBitmap writes under the name BitmapFileName makes from the choice, which can differ from the chosen path. BitmapReplaceQuestion returns a question only when that path differs from the chosen one and already exists. BtSaveClick asks it, and if the answer is No it returns without writing or informing. When the .bmp name was chosen directly, the file dialog already asked, so I must not ask twice.

Tests: the fixture takes a fake backend by default. Since only one window may exist at a time, the exit test has to scope its first fixture before the second is built. The picture test should cover these cases: png chosen with a bmp present, answered No (asked, old content kept, no notice); the same answered Yes (written, "BM" header); no extension with a bmp present; bmp chosen (not asked); and no bmp present (not asked, written). It should check the exact question text each time.